The fuzz harness's per-run engine reset assumes the previous run left the transposition table at its small fuzz size. It also assumes the opening book and the search state are untouched. When an input resizes the hash table, changes the book, or leaves search state behind, the next run starts from a different engine and results stop being reproducible. Each run should start from the same fresh engine whatever the last one did.

Right now startEngine sets hashTables.hashShift to 22 (1,024 buckets) once, before initApp. After that, resetEngine only calls resetEngineState, sets engineFlags, and aborts if hashTables.trans is null. Then it clears move ordering and calls newGame. Any fuzzed input that sends a hash-size command leaves a different hashShift behind, or frees the table, and that carries into later runs. In the first case later runs are slower and may behave differently. In the second, resetEngine aborts with a false crash. The book and the search state are never restored at all, so book toggles and leftover search data also leak between runs.

I'll pull the shift into one named constant so startEngine and resetEngine can't drift apart. In resetEngine, if the table is missing or the shift differs, I free it, set the shift back, and reallocate, aborting only if the allocation fails. I considered reallocating every run, but that wastes time in the hot loop, so I only do it when something changed. I'll also call openBook and resetSearchState, which means including the book and search-state headers. I still need to check that openBook is idempotent and doesn't leak when the book is already open. A test should run an input that changes the hash size and then a plain input, and confirm the second behaves the same as it does on a fresh engine.